A few source and test lines run well past the project's line-length limit, including the long ranShell call in the test that checks kept output starts on a character boundary. Wrap them to fit the limit so they read without side-scrolling and pass the formatter, with no change in behavior.

In this test file, KeptOutputStartsOnACharacter passes ranShell one long shell script on a single line. It prints "a" followed by the two bytes of "é", then loops 30000 times printing the three bytes of "€". That line is far longer than the limit the rest of the code keeps to. The same thing happens in a few other places: a one-line range-for in ActionRunner::logStillRunning, a long return after a short condition in shellOutcome, and several EXPECT lines in the runner tests. I want to fix all of them together so the formatter passes cleanly.

Here I only move the string literal onto its own indented line inside the ranShell call. I do not split it into adjacent literals, because splitting could break an escape like \\303 across pieces and make the script hard to read. The script bytes, the assertions and the 3-byte modulo check all stay exactly the same. No new test is needed. The existing ones must still pass unchanged, which shows the behavior did not change.